Charts can only be rendered as standalone SVG files, which start with an XML declaration. To embed several charts directly in one HTML page, each needs to come out as a bare <svg> element. Its clip-path ids must also be kept distinct, because identical "clip1" ids across pictures would collide in the page and clip the wrong picture.

Today svgPicture lays out the chart and builds an SvgCanvas with the canvas size, the heading and the summary. It draws into the canvas and returns canvas.document(), which always begins with the XML declaration. SvgCanvas numbers clip paths as "clip1", "clip2" and so on, so two pictures inlined into one HTML document both define "clip1". Their url(#clip1) references then resolve to whichever definition comes first. I'll give SvgCanvas an idPrefix, escaped with xmlText and prepended to each clip id. I'll also give it an element() method that returns the <svg> element alone, with document() now meaning the declaration plus element().

On the plot side, I'll add a private helper that both svgPicture (no prefix, whole document) and a new inlineSvgPicture(chart, idPrefix) call, so layout and drawing stay in one place. Passing an empty prefix keeps svgPicture's output byte for byte the same. The test should take the existing SVG, cut it at "<svg", and insert the prefix after every id=" and url(#. The result must match inlineSvgPicture's output exactly.